Racers' animation streams carry footstep information in the raw frame codes: values of 4096 and above mark a foot touching down, with one range per foot. The stream reader keeps only the masked frame code, so that information is lost once a frame is read. The foot-shadow spawner needs to know, for each racer, which foot (if any) is down in the frame shown, so footprints and shadows appear at the right steps.

Right now `ReadNextCode` hands back the raw code, and both `StepStream` and `AdvanceAnimStream` store `c & 0xFFF` (or the code itself when it is below 4096) into `r->animFrameCode`. After that the footstep bits are gone. `AnimPos` tracks only the codes pointer, length and read position. The foot-shadow spawner needs the unmasked value per racer: 8192 and above for one foot, 4096 to 8191 for the other. I'd rather not widen `AnimRacer` or change what `animFrameCode` means, because other code probably relies on it being the plain frame number. So I'll keep the raw code beside the read position in `AnimPos`, in a `lastCode` field, and expose it through an accessor next to `AnimStreamConsumed`.

Edge cases. `SetAnimStream` has to reset the field to 0, so a new animation doesn't report the previous foot. The accessor returns 0 for an out-of-range index or a cleared stream (null codes). It records only on a successful read, so when a read fails the last shown frame's code stays.

Tests should pin down three things. The value must match the raw stream code on footstep frames. It must be 0 after a stream is set and before anything is read. It must be 0 for invalid slots.